In the help window, pressing Enter in the search field opens the first page found but highlights only the first word typed. When the user searches for a phrase, the cursor should land on the place where the whole phrase appears, and fall back to the first word only when the phrase does not occur as typed.

Right now SearchEditReturn runs search(), shows the first page found and selects row 0 in ContentsList. It then splits the field's text on spaces, keeps only the first word, moves the PageView cursor to the start and calls find on that word. For a query like "manual de utilizare", the cursor jumps to the first "manual" on the page, which may come well before the spot where the three words appear together. Dropping every word after the first is what puts the cursor in the wrong place.

My fix is to simplify the typed text, which collapses runs of spaces and trims the ends, and call find on the whole phrase first. find returns a bool, so if the phrase is missing I call find again on its first space-separated section. I don't reset the cursor between the two calls. A failed find probably leaves the cursor where it was, but I still need to check that. A test should pin down that a multi-word query selects the phrase where it exists, and that it falls back to the first word where it doesn't.